Placing an item in world space recurses up its parent chain. A scene can have parent chains thousands deep, which risks running out of stack. When every item of a frame is placed, each one also recomputes all of its ancestors, so the cost grows with the square of chain depth. We want world transforms to be computed without recursion, whatever the chain depth. Placing all items of one frame should cost time linear in the item count, so that deep rigs and long bone chains load and play without crashing or stalling.

Today Scene::transform builds the item's own rotation, scaled axes and local position. If the item has a parent, it calls itself on the parent and composes the two results: the position is offset by the parent's pivot and carried through the parent's axes, and the axes and rotation are multiplied by the parent's. One stack frame per ancestor means a chain thousands deep can overflow the stack. Nothing is shared between calls, so placing N items of a long chain one by one redoes O(depth) work for each item.

I'll split the item's own placement out as localTransform, and pull the parent-plus-pivot composition into a free composeTransform, so both callers use exactly the same maths. Scene::transform then collects the chain into a vector, starts from the root's local transform and composes downward, with each item composed under chain[i+1]'s pivot. That gives the same result with no recursion. For whole frames I'll add a WorldTransforms cache keyed by Item pointer for a fixed scene and time. of() climbs only until it meets an ancestor already known, then walks back down, storing each new world transform and composing it from the one above. Every item is therefore computed once per frame. The scratch chain_ vector is reused so it isn't reallocated on every lookup. point() applies the cached transform to a mesh point about the item's pivot.

The pointer `above` points into the unordered_map, and emplace can rehash. Pointers to elements stay valid across a rehash, though; only iterators are invalidated. So holding `&found->second` while emplacing is fine. A root item with no parent takes its local transform unchanged, which matches the old behaviour. The cache must not outlive edits to the scene, and the header comment needs to say so. The header also needs unordered_map included, plus declarations for the new class and function. Callers that place every item per frame should probably move to WorldTransforms, and that still needs a look.

Tests should check that transform and WorldTransforms::of agree with the old recursive result on a small hierarchy with non-zero pivots, rotation and scale. They should check that a chain many thousands deep is placed without a crash. They should also query a child before its parent and a parent before its child, and confirm the cached values match either way.